Time in the host services is read through separate lambdas: the remote-config template server, the device-facts keeper and the remote-config service each take their own callable. The journal has no clock at all, and the phone hard-codes the system wall clock. Tests therefore stub time in several unconnected places. The phone and its services should share one injectable clock, so that tests can drive time from a single place.

Today `TemplateServer` takes a `Clock` by value, moves it in, and calls `clock_()` to stamp versions and to prune history. `DeviceFactsKeeper` and the options passed to `RemoteConfigService::serveFrom` each take their own callable too, and the phone passes the same `wallClock` function to all of them. In the remote-config files test I currently build three separate `[] { return Instant{}; }` lambdas, one for the template server, one for the facts keeper and one for `serveFrom`. `Journal` and `RemoteConfigService` are built without any clock. I want a single clock object that components hold by const reference and read with `now()`. `Phone` then takes it from its options and refuses to build without one ("a phone needs a clock"). That is better than keeping a std::function per component: one object can be advanced in a test and every component sees the same time, instead of several lambdas drifting apart.

The clock is held by reference, so in the test fixture the clock member has to be declared before `templates_`, `facts_`, `journal_` and `service_`, since members are initialized in declaration order. I'll declare a `testing::ManualClock` starting at `Instant{}`, which keeps the old behaviour of these tests. The `serveFrom` options lose their clock field because the service gets the clock at construction. Every other `Journal` user, such as the messaging, analytics and bridge tests, also has to pass a clock now. I'd like a test that advances the manual clock and checks that the published version times follow it, but this file only needs to keep compiling and passing.